When quorvane rejects a bad option, it prints only the complaint, for example "unbekannte Option „--results“". It gives no pointer on where to read more. The error should also point the user to --help. The short form -V should print the version, the same as --version.

At present, the window program's option handling prints a one-line error for an unknown option or a missing value and exits with code 1. Two such cases are "quorvane: unbekannte Option „--results“" and "quorvane: die Option --favorites braucht einen Wert (ORDNER)". Neither message tells the user that --help exists. The test table in WindowOptions pins these exact lines. It also covers --help and --version, which exit with 0.

I want every error line to end with "; mehr mit --help". I'll put it on the same line, not a second line, so that a single-line check on standard error still holds. The exit code stays 1, and no window opens. -V should print "quorvane 1.0" and exit with 0, like --version. The test table needs a -V case and the longer error texts. The quorvane-check tests are being reworked too. Their option parsing probably needs a look so the two programs word errors the same way.